The list-control tests and the drawn-text tests each use their own test canvas: ListCanvas in one, PaintCanvas in the other. They differ in method names (at versus At) and in Fill argument order. I want one shared pixel-canvas helper used everywhere, so pixel checks read the same in every test and the fixtures stop drifting apart.

Right now the list tests create a ListCanvas, read pixels with canvas.at(x, y) and clear areas with Fill(color, rect). The drawn-text tests create a PaintCanvas(width, height, fill) and read pixels with At. Both wrap a memory DC and its bitmap, but they expose different spellings for the same operations. That is easy to get wrong when copying a check from one suite to another. I'm replacing both with a single PixelCanvas. Pixels are read with Color(x, y). Fill takes the rect first and the color second. A pre-filled canvas comes from the OfColor(w, h, color) factory. The text tests still need CountOther on the shared type.

In this file, only the image-list test changes. It now builds a PixelCanvas(200, 60) and reads the same four pixels through Color. The expected values stay the same: white where the icon is masked at x 72 and just past its right edge at x 88, red at (80, 22) and (87, 37). The behaviour under test does not change. It still has to prove that the masked half of the icon is drawn transparently and that the image reports a 16×16 size. Other suites that still name ListCanvas or PaintCanvas probably need the same rename, so I'll search for the old names.